When a shapefile export overwrites an existing set, each class writes its .dbf, .shp and .shx one after another, and each file goes into place as soon as it is done. So if the .shp or .shx then cannot be put in place, for example because a folder now sits where the .shp should be, the old shapes are left beside a new attribute table. That set is inconsistent and rows no longer match shapes. The export should change a set's files only together. Either all three become new, or none change, and no stray temporary files are left behind.

Today Run, for each class, calls WriteTable and then WriteShapes. WriteTable hands the target .dbf name straight to ExtractNetwork, and the finished table stands in place before any shape is written. WriteShapes then commits shp and shx one at a time. So a failure on the .shp commit leaves the new .dbf already installed, and a failure on .shx leaves a new .shp and .dbf over an old .shx. The root problem is that each file is committed as soon as it is complete, with no notion of a set.

I need two-step commits on TTextWriter: Finish (flush, sync, close the temp file) and Install (rename it over the target). I also need CommitAll, which finishes every writer first and installs them only if all finished, dropping whatever is not installed. The shapes are already written through TTextWriter, so they fit directly. The table is harder, because ExtractNetwork writes the file itself from a name. Rather than teach ExtractNetwork about writers, I let it write under a temporary name beside the target. Then TTextWriter::AdoptFinished takes that file as an already finished temp for the .dbf, applying BeginFile's checks to the target path and removing the temp when those checks refuse it. WriteTable takes a TTextWriter& that comes back holding the finished table. WriteShapes gains an optional table pointer and the .dbf name, and commits table, shp and shx together through CommitAll. When there is no table it commits just shp and shx the same way. Run makes a local TTextWriter per class and threads it through.

The temporary table name needs care. The comment in WriteTable notes that the table's name ends at its first dot, so the temp name must have no dot before ".dbf". I build "~tvxset" plus getpid, an underscore and an attempt counter. I probe up to 1000 candidates with filesystem::exists, using the error_code overload, and fail with the usual Cannot create status if none is free. If ExtractNetwork fails, I remove the temp before returning. That is why unistd.h is now needed for getpid.

Result.Files keeps its order of dbf, shp, shx. WriteTable no longer pushes the .dbf name itself. WriteShapes pushes it only after CommitAll succeeds, so a failed set reports no files of that set. A failure in CommitAll reports Failed(shpName), which matches the case I care about, where the .shp target is blocked. It is less precise if the .shx or .dbf install is the one that fails, but CommitAll's error string is not surfaced in the status anyway. There is still a window between installs where an earlier rename has landed and a later one fails. CommitAll narrows the risk to the rename step itself rather than the whole write.

For tests, I export once into a fresh folder and record the old .dbf and .shx. Then I rename every node so the table must differ, replace the .shp with a directory and export again. The result should be ShapeExportWriteFailed with status "Cannot create" plus the .shp path. The .dbf and .shx bytes should be unchanged, and every entry in the folder should still start with "net", so no temp is left. After removing the directory, a new export should succeed and the .dbf should change.

A direct test of CommitAll should also check two cases. With one writer begun and one never begun, CommitAll must fail, leave the first target's old content and leave no temp files. With both begun, both targets must get their new contents.